The navigation bar still lacks several pieces it needs to behave like a full control. Items, links and groups cannot be dragged within a bar or between bars, and nothing shows where a drop would land. Holding Ctrl should copy a link's item rather than move it. The pop-up hint ignores the bar's look. The scroll bar cannot be switched between the system's native look and a chosen look-and-feel kind. A bar's layout cannot be saved to a store of sections and keys and read back later. Users need all of this.

Today this header holds two companions of the bar. The scroll bar wrapper exposes Kind, Control and Reset, and the hint window offers only ShowHint, so it paints the way the base window does. The header also pulls in the whole look-and-feel scroll bar header. Control only hands out a reference, though, so a forward declaration of TlnfScrollBar plus the scroll types header should be enough. That matters because the header is about to grow and more code will include it. I want the wrapper to switch looks too, so I'll add SetLook(native, kind). Passing -1 as the kind keeps the current one, which lets a caller flip to native and back without remembering the kind.

For the hint, the simplest way to match the bar's style is to let the bar's painter draw it. The hint window gets a pointer to its bar and overrides Paint. A hint with no bar set has to fall back to plain painting, and the implementation must keep that path alive.

Dragging is the larger piece. The class library's drag object only knows the control the drag started from. A target bar needs more than that: the dragged item, link or group, and the computed landing spot. So I'll keep one drag object per process behind static Current, Start and Finish, holding the source bar plus the item, link or group. Its public target fields hold the landing spot: targetGroup, the links before and after the drop point, and insertIndex. Other bars' painters can then read it to draw the drop marks, and the painter is gaining DrawDropTargetGroup and DrawDropTargetLink for that. The library still needs an object of its own, so a thin TDragControlObject subclass exists only so the cursors come from the bar. Ctrl state arrives through NoteCtrlKey from mouse messages rather than a keyboard poll, since that is what bars see. DraggedItem returns the item given at the start if there is one. Otherwise, while Ctrl is held over a dragged link, it returns that link's item, meaning a copy. Otherwise it returns none. Edge cases to handle: Finish with no current drag, Start while one is already current, and the source bar going away mid-drag. That last one probably needs the bar to finish the drag from its destructor.

For layout saving I don't want to tie the bar to one file format. An abstract store reads and writes strings per section and key, lists sections and the keys in a section, and erases a section. The integer and Boolean accessors get virtual defaults, probably built on the string calls, so a concrete store only has to supply the string operations plus listing sections, listing a section's keys and erasing a section. ValueExists can stay non-virtual. The in-memory store keeps sections and keys in the order they were first written. Rewriting a key should replace its value in place, not move it. Text writes a "[section]" line followed by "key=value" lines with values as UTF-8, and SetText parses the same form back. Open questions for SetText are blank lines, keys that appear twice, and characters outside ASCII.

Beyond the header, the painter already learns to draw drop targets, group borders and custom-drawn parts, and link state now includes hot-tracked and pressed. The bar itself still needs a look: it has to call Start, NoteCtrlKey, UpdateTarget and Finish at the right mouse and drag events, set itself on its hint window, and write and read its layout through the store.

Tests should pin down the store first. A Text and SetText round trip must keep values and order, including non-ASCII values. EraseSection must remove only the named section. ValueExists must answer correctly, and ReadInteger and ReadBool must return their defaults for missing keys. For dragging, tests should cover DraggedItem with and without Ctrl when only a link was given, and Current being null after Finish.